The Flight fetch client can be held open without end by a server that trickles its reply: the time-out applies to each single receive or send, so one byte per period keeps it alive. The reply buffer is also sized from the announced length up front, and a malformed or over-long stream is only found once everything has arrived. Fetching should fail as timed out once a whole window passes with too little data moved. Bad framing should fail as the bytes come in, and bytes after the stream's end should be an error, so a slow or lying server cannot hold the client or its memory.

Today FetchOptions takes its defaults from the constant kIoTimeoutMs, and io_timeout_ms bounds every receive and send on its own. A server that sends a byte just inside each period never trips it. read_reply works over a plain ReadSome function: it refuses an announced length above max_bytes, then reserves a buffer of the announced size and counts on pages being committed only as bytes arrive. The Arrow stream is checked only when the decoder runs at the end, so a payload that stops being a stream is caught late. Anything the server sends after the payload goes unnoticed.

I want io_timeout_ms to mean the window of a minimum rate: sending the request, then receiving the reply, each fails once a window passes with less than 1 KiB moved. The pace needs to know how much the reply still lacks, so a last fragment under 1 KiB is not held to the full amount. ReadSome carries no such number. So I am adding a ReplySource interface whose read takes `remaining` (UINT64_MAX while unknown, before the length field is read). It also has read_after, which waits briefly once the reply is whole, to catch trailing bytes. The default read_after just calls read with UINT64_MAX. The ReadSome overload stays for tests and fuzzing, as a thin form of the same path. The defaults come from exchange::io_timeout_ms() rather than the constant, so tests can shorten the window. The cluster side gets the same kind of accessor.

The buffer should grow with the bytes that arrive, not be reserved up front, and a framing checker should run as the bytes come. A bad stream then fails at the bytes that break it. That brings in the framing's own error texts, and the decoder's "IPC reader: {}" is still reported as "IPC reader init: {}". Trailing data gets "IPC stream: {} bytes follow its end at byte {}". This assumes the reply is the last thing the server sends, which I state in the comment. The name length and the name probably go out in one send now, so "Flight send name: {}" leaves the error list. I still need to confirm that in the client source.

Tests should pin down the edge cases. A trickling or stalling peer must end within about one window, not run on. A reply that has room for just a few bytes left must not wait for a full 1 KiB. An oversized announced length must be refused before anything is allocated. Garbage in the payload must fail before the full length arrives. Extra bytes after a valid stream must be reported with their count and offset.